Two things go wrong quietly today. A day file that has a TYPE line but yields nothing, such as a header cut off before its data or a TYPE the diagram does not know, is shown as an empty day with no message, and it can take over the active pane. It should be reported with the reason, and only a complete day file without readings should still count as an empty day. Separately, a K-Wert limit below the one before it is reported against a fixed range but is then refused by the diagram. The message names one value while another is used. The value reported should be the value in use.

In LoadDayFile, a file that opens and contains "TYPE:" somewhere reaches the end with no error. The comment there treats it as a day without readings. That also covers a header that stops before DATA:, or a TYPE such as 3 or 9. The user sees a blank day, has no idea why, and the browser counts the file as good. The loose check cannot tell these cases apart, but the strict day file reader can. So once the cheap checks have found no error, I run ReadDayFile(path) and turn any exception into the pane's Error, prefixed "Die Datei zeigt keinen Tag: ". A truly empty but complete day does not throw there and stays an empty day. I return early when an error already exists, so the "cannot be read" and "no TYPE line" messages are not overwritten. Tests must now expect the padded far.mox with TYPE 3 to fail. New cases should pin the header-only file (line number and "endet vorzeitig") and TYPE 9, and check that the diagram stays empty and the active pane is kept.

For the K limits, ReadBoundedInteger checks each key against the fixed kKLimitRange. set_K_limit then refuses anything below the previous limit, so K5=20 under K4=100 stayed at 152. Instead, I pass a range whose lower bound is the limit just set for n-1. The note then reads "zwischen 90 und 999; es gilt 90", and that value is what the diagram uses. For n = 0 the call reads get_K_limit(-1), so I need to confirm that KLimitRange ignores the previous value there. The same loop in the station settings reader needs the identical change. Tests should expect K5 to take K4's value, and the note count to grow by one for K5=-1.